When a survey is given early rebuild targets, the groups whose files get rebuilt on the way are read and decoded on the caller's thread alone, so a repair is slower than it needs to be. The caller should be able to lend a second thread so that work goes faster. Without one, the survey should work as it does now.

Today SurveySet, given early targets, passes them to SurveyGroupsDecoding. For each group it can handle, that reads every survivor's chunk and parity row, takes their digests and decodes the lost files into their targets, all on one thread. I want the caller to be able to lend a thread through a small interface that offers Start and Wait. Start may refuse, and then nothing runs. SurveySet takes it as an optional trailing parameter, null by default, so existing callers compile unchanged and keep working on one thread. It is only passed down to SurveyGroupsDecoding, and its comment in the header has to say so.

Inside, each group's length is split between two lanes. Each lane has its own buffers and its own partial CRC slices, and they share atomics for progress bytes and for stopping. Only a lone lane should map views of the files, because releasing a view on one thread stalls the other. Tests should cover a lent thread that refuses, and one whose lane finishes last. They should also check that the verdicts, the rebuilt stripes and the bytes read match the single-thread path.